On the options dialog's connection page the only way to reach a server is to type its address and port by hand. Nobody can see which servers answer on the local network, and nobody can tell whether the typed address works, or whether other people can reach this computer, until a real connection fails. Two things are wanted. First, a way to search the LAN and pick a server from a list that fills the fields. Second, a way to check the typed address and port and list what is fine and what is not. On the very first start, before any client info exists, the program should also offer that search.

Today the connection page holds the name, a "Connessione diretta" group with the Host and Port line edits, the encrypted-connection checkbox with its note, and the "Diretta" and "Server" buttons, which do nothing yet. A first-time user gets a host of 127.0.0.1 and the default port, and nothing else. Whether the values are right only shows when the session tries to connect. The dialog has no way to discover servers or to test a connection. That is the gap I mean to close.

I mean to build on ServerFinder and ConnectionSelfTest rather than put any network code in the form. The form only presents their results. I put two buttons, "Cerca" and "Verifica connessione", in a row under the Host and Port fields. Below the group sits one status label and two lists that share the same space: a tree with name, address, port, TLS and users columns for servers found, and a list widget with an icon per line for the check. A separate popup dialog would be the other obvious choice. I keep the results on the page because picking a server has to fill the fields right there. One helper shows the label and at most one list, and another hides all three. A third enables or disables both buttons, so only one search or check runs at a time.

For the search, I take the port from the field and fall back to Ports::DefaultPort when the field holds no valid port. I create a fresh finder each time and delete the old one, clear the earlier results, and start it. Each server found is kept in a list in the form. The row stores that server's index under Qt::UserRole, so choosing a row can find the full reply again. Choosing a row writes the address into the host field. The port field gets the TLS port when the encrypted box is ticked and the server offers TLS, and the plain port otherwise. The slot has to ignore a null current item, because clearing the tree signals one. When nothing answers, the tree hides and the label shows the finder's "nothing found" text, plus the reason the search did not start when there is one.

For the check, an invalid port should not reach the self-test. I run the same field validation that "Salva" uses and show its error text, so the wording stays the same in both places. Otherwise I create the self-test once and reuse it. It gets the host, the port and the TLS flag, and each result becomes a line with an apply, warning or question icon. At the end the label counts the Problem outcomes, with separate wording for zero, one and several.

Other parts need to change too. The header needs the new members and slots, including an optional list of search targets so tests can aim at 127.0.0.1 instead of broadcast, and a method that switches to the connection tab, opens the dialog without blocking and starts a search. FormClose has to hide the results, so a dialog opened again shows no old search. ClientStartup has to notice, before it creates the windows, that no ClientInfo file exists yet. Once the windows are up it should ask through Prompts, on a zero-delay timer, and on "Sì" open the options with a search under way.

Tests should set the targets to 127.0.0.1 with a local responder. They should pin down that the tree fills and choosing a row fills the host and port fields, including the TLS port when the box is ticked. They should check that an invalid port shows the "Salva" error without starting a check, that the buttons are disabled while busy and enabled again after, that the problem count wording is right, and that the results are hidden after closing.